The window tests carry two small private helpers that get in the way. One hides the check whether a handset has reported in behind a name that says less than the call it wraps. The other makes three tests set up a projector-sized desktop by hand, so the screen these tests run against depends on each test remembering one line. The tests should read plainly, spelling out the participant check against the game they already hold. They should no longer need per-test desktop setup, so every test sees the same screen without opting in.

Right now the fixture has `person(buzzer)`, which fetches the game through `h->fenster->getSpiel().getPersonen()` and asks `dabei(..., 1, buzzer)`. It is used in two places, and in both the test already holds the game as `s`. The wrapper reaches for the game through the window instead of the local reference, and its name suggests something other than a participant check. I want to write `dabei(s.getPersonen(), 1, 60)` and, in the back-navigation test, `dabei(s.getPersonen(), 1, 3) && !dabei(s.getPersonen(), 1, 9)` directly. Then the assertion says which game and which list it inspects. The `antwortVon` wrapper above it stays. It bundles more arguments and earns its keep.

`breiterDesktop()` writes `DesktopWidth` 1920 and `DesktopHeight` 1080 into `Einstellungen` before `schliessenBevorDasStartbildSteht`, `vollbildZeigtNurDieSeite` and `passtAufKleinenSchirm` create their window. A setting that only some tests remember to write is fragile. A test that forgets it gets whatever desktop size the settings store or the offscreen screen gives, and results can drift with test order. I am dropping the helper and the three calls. The wide desktop, if it is still wanted, probably belongs where `Hauptfenster` prepares its environment, so every test starts from it. That part needs a look in the harness. I must make sure that whatever size these tests now see still exercises what they claim. That is a desktop wider than the offscreen screen for the fullscreen test, and a cramped screen for `passtAufKleinenSchirm`, which passes an empty `QSize()` to `erzeugen`.

The edge I worry about is `passtAufKleinenSchirm`. Its point is that the window fits a small screen while a long file path sits in the status bar. If the default desktop ends up smaller than before, the test may start checking something easier or harder than intended. `vollbildZeigtNurDieSeite` is data-driven over `zurueck`, and every row has to keep passing.

As for tests, the existing ones are the pin. The handset on the start screen must still register and show `.imgGeraeteID60`. Navigating back must still leave buzzer 3 in and buzzer 9 out. The three window tests must behave the same without the explicit setup. If any of them changes outcome, the harness default is wrong rather than the test.